Two complaints about how the settings file is saved. First, a freshly written file does not match the layout the original program produced. In particular, each font's style is handled apart from the other font keys, when it belongs right after that font's charset. The wanted layout is section by section and key by key, with the search history first and the recent files right after the last file.

Second, when two windows share one settings file, whichever saves last wipes out what the other changed: encodings, library folders, toolbar places and so on. Each save should keep the other window's changes.

Today a font's style byte is not one of the declared setting keys. It has a rule of its own, reached through a fixed three-entry table of the styled fonts for TreeView, RichEdit and SliderRichedit: it is read as a byte with regular as the default and written as its four style bits. The existing test even asserts that no "fontstyle" id appears among the declared keys. Because the style is handled apart, its place in the written section is decided by that separate path and not by the declaration order. That order is what should govern the layout.

I want the style to be an ordinary key, declared with the rest of the font. I'll pull the face, size, colour, charset and style keys out into one font helper and have the view look call it after its background colour. The slider font can call it directly, since it has no background. The special reading and writing behaviour moves into the key itself: a style-typed reference with a read default and a write mask. That way a single pass over the declarations produces the right order, and the separate table goes away. This is better than special-casing the insertion point of the style inside the old path, which would keep two sources of truth for one section. Consequently the assertion that the style is undeclared has to go, and the "declared once" loop now covers the style keys too.

The merge problem is that a window holds the values it loaded and, on save, probably writes all of them over the file. A second window that saved in between loses everything. The fix I have in mind is for each settings-file object to remember the values it last loaded or saved as a baseline. On save it re-reads the file as it is now and writes only the keys whose values differ from that baseline. A value both windows changed then goes to the last saver, as the NearFile case expects.

The keyed lists need per-entry treatment, not whole-list replacement. For the document encodings, one window adds /new.qbx and erases /old.qbx, and the other window's save must not bring /old.qbx back or drop /new.qbx. For the library folders, an appended folder has to survive. That probably means finding a list's declaration by section and diffing its entries against the baseline.

Some edge cases need care. After a save, the baseline must become what was just saved, not stay at the original load. Otherwise a second save from the same window would re-apply old differences: it would reset WordWrap, or fail to notice that /kept.qbx was erased only now. A settings object that never loaded, as when writing a new file, has no baseline, so everything gets written in full order. Toolbar places set by one window, both left and top, must come through intact.

The tests should pin down both behaviours. One writes a fresh file and parses its raw lines. It checks the section order and the exact key lists for QbxForm, SliderForm, TreeView and SliderRichedit (with FontStyle after Charset) and File (with FileList0 to FileList4 after NearFile). It also checks the leading keys of SearchList, RichEdit and ControlBar. The other opens two objects on one file, changes disjoint and overlapping values in each, saves them in turn, and checks the merged result. It then saves the first object again after one more erase, to prove the baseline advanced. Window-level tests in other files exercise the same merging across processes.